When the simulated device is asked for an ADC rate and a frame rate, it settles on a whole divider of 48 MHz, plus a frame delay counted in ticks. No test pins down how those are rounded, so a change to the rounding rule could slip through unnoticed. I want the rule fixed by a test: when a rate rounds up, when it rounds down, and what an over-fast request turns into.

The simulator test file already opens a simulated device through E16_OpenByIpAddr on the loopback address and resets state with e16sim_reset around each test. I'll add one more test in the same style. It sets two logical channels and calls X502_SetAdcFreq with a table of requests. The rule I want to pin is that the divider 48 MHz / rate is rounded down unless the fraction reaches 0.51 of a step. The frame delay, in ticks after the frame's two conversions, follows the same rule. I'll give each case as 48 MHz over a quotient, and check the returned rate and frame against 48 MHz over the expected whole divider or tick count. Both sides are then computed the same way, so EXPECT_DOUBLE_EQ is fair. With a non-whole quotient, a wrong rounding would show up as a different whole number.

The cases should sit on the edges. An exact 100 stays at 100. A quotient of 100.3 and one of exactly 100.5 both stay at 100, which separates the 0.51 threshold from plain half-up rounding. A quotient of 100.52 goes to 101, and 99.95 rounds up to 100. I'll pair each with a frame quotient about four times larger, so the frame lands on 400 or 401 ticks. Finally, a rate far too fast (quotient 1.2) should come back at divider 96. Its frame request of 150 ticks should then become 192, just the two dividers with no delay, which probably reflects a lower bound on the divider. SCOPED_TRACE on the quotient will show which case fails.